The jubilee scan gets slow over long windows with many entries. Every day of the window is checked against every entry, so the cost grows with days times entries. The longest window the settings allow is about 16,800 days. The scan should cost roughly in proportion to the rows it finds, and it must report exactly the same rows in the same order as it does today.

Right now ScanPlan keeps a Key for each entry, holding its serial day and day of month, plus a bitmap m_roundDayCounts of distances that can be a week or day jubilee. ScanDay takes a tm and probably walks every entry on every day, using those keys to rule most of them out quickly. That is still days times entries per scan. I'll turn it around: at construction I compute, for each entry, the days inside the window where it could have a jubilee, and store the entry's index in m_candidates for each such day, indexed from m_first. Week and day jubilees come from the sorted list of round distances, taken both ways from the entry's date. Year and month jubilees come from month offsets that are a multiple of 12 or a round number, placed on the entry's day of the month.

ScanDay then takes a sys_days and asks the chain only about that day's candidates. Indices are pushed in entry order, so rows keep file order. An entry reaching the same day through two routes must not appear twice; the back() check covers repeats within one entry's additions. Edge cases are an empty window (DayCount 0), negative month arithmetic, and months too short for the entry's day. Tests should compare the rows against a brute-force scan, probably on random files, and check the longest window.